The pipeline test fixture gives its own clock only to the connection cache. Flow delivery and packet capture still read real time on their own. A test therefore cannot drive time for the whole pipeline at once, and anything timed in delivery or capture depends on the wall clock. Every stage should run on the same clock that the fixture controls.

The fixture builds a whole pipeline: a FlowDelivery, an analyzer, a ConnectionCache, an entry queue and a PcapContext. Only the cache sees the fixture's clock_, and it receives it as a pointer. The FlowDelivery constructor that owns its HttpsUploadPoster hardwires SystemClock(). PcapContext takes no clock at all, so the Sniffers it starts in startSniffer probably fall back to real time. The other FlowDelivery constructor does accept a clock, but it also requires a caller-supplied UploadPoster. This fixture wants the real owned poster, so that constructor does not fit.

I thread one Clock& through every stage. The owning FlowDelivery constructor takes a clock and passes it on to the poster. PcapContext and InitPcap take a clock, and startSniffer forwards it to each Sniffer. ConnectionCache gets the clock_ by reference here rather than by address, which probably means its constructor takes a reference now and needs a look. Other callers, including the capture and analyzer tests and the start-up code, must pass a clock too, most likely SystemClock() where real time is fine. In this fixture, a test should pin down that delivery, the cache and the sniffers all follow the fixture's clock, with none of them slipping back to the system clock.